The desktop-shell end-to-end tests repeat the same boilerplate many times. Each test sends a hello claim and waits for the broker's welcome, checks whether a client still holds the device, and asks the broker for its status and waits for the reply. The KWin and GNOME Shell tests also each set up their own session and compositor by hand. These copies have begun to drift apart: one status query ignores whether the broker answered, and HostileBus keeps its own holding check. The tests should share one version of each of these steps, so that fixing one fixes all of them.

Today `takeAndLeave` spells out the hello for "Modeller plug-in", then runs the loop until exactly one Welcome arrives, then defines a `holding` lambda that looks at the last Holding message. Its `why` lambda and its `settledOnEditor` lambda each send a Status request themselves and wait for the count of BrokerStatus messages to grow past a remembered `before`. `HostileBus` repeats all of this. Its constructor sends two hellos and waits for both Welcomes in a single `runUntil`. It has its own static `holds`, identical to the lambda in `takeAndLeave`, and `front()` has a third copy of the status round trip. The flood tests call `HostileBus::holds`.

I'll move these into free helpers at file scope, next to `programEnvironment`. The first sends a claim for a name and an app ID and returns whether exactly one Welcome arrived. The second reports whether the client's last Holding message said it holds the device. The third asks for the status and returns an optional BrokerStatus, empty when the loop gives up. Returning an optional fits every caller. `settledOnEditor` returns false when it is empty, `front()` turns it into "no answer", and `why` ignores the result and then reads every status it has collected. Keeping `holds` as a member of `HostileBus` is the other option the code suggests, but `takeAndLeave` needs the same check and has no bus, so a free function is the better home. `everHeld` has no user outside the flood tests, so it stays where it is.

One behaviour shifts slightly. `HostileBus` used to wait for both Welcomes together, and now it waits for each client in turn, once per `claim`. That is fine. The constructor ignores the result, as before, and later assertions catch a client that was never welcomed. The intruder's hello now goes out and gets answered before the modeller's hello is sent. That ordering should not matter to the broker, but it is a small difference in timing.

For the setup, each test builds `Session` and then `KWin`, or `Session`, the extensions folder and `GnomeShell` with the same two UUIDs. I'll wrap each pair in a small struct whose members are initialised in declaration order, so the session exists before the compositor that takes a reference to it. The extensions folder can be computed inline in the GNOME member initialiser, because `session` is declared first. Each test then binds `session` and `kwin` or `shell` as references to the struct's members, so the rest of the test body reads as it does now. Destruction runs in reverse order, compositor before session, just as with the locals today.

Both flood tests must switch to calling the free `holds`. The GNOME struct has to keep the extension list in the same order, with the test extension first and then `FRONT_APP_EXTENSION_UUID`. I should also check that nothing else in the project uses `HostileBus::holds`.

There is no new behaviour to pin down. The four existing end-to-end tests are the check, under KWin and GNOME Shell, both for giving the device to the claimant of the app in front and for ignoring the stranger and settling the flood. They should pass exactly as before. The failure messages from `why` should still list every frontmost app the broker reported.